The deterministic world that feeds the loopback game server, the tests and the benchmarks never tells the client about the local player's statistics. Because of that, health, mana, capacity, experience and level cannot be exercised or checked against the client's parser for the 0xA0 message. I want the world to be able to send that message in the right byte layout for each client version and feature set, from old 760 clients up to the 1281 layout. That lets tests confirm that the local player ends up with the values that were sent, and it also lets the world show the player regenerating.

Today the message builder can write creatures, paperdolls and world time, but it has no way to write the statistics message. The layout of that message varies a lot. Features 28 and 6 make health, mana and free capacity u32 where they would otherwise be u16. Clients from 773 read free capacity in hundredths. Feature 8 adds a total capacity, also in hundredths, but not from 1281 on. Feature 7 widens experience to u64 and feature 78 widens level to u16. Experience rates are a single double before 1097 and a run of u16 percentages after it, with the second rate dropped on 1281. Magic level disappears on 1281, and mana shield appears there instead. Soul, stamina, base speed, regeneration and offline training each depend on their own feature, and 1097 adds the store boost followed by a zero byte.

I mean to write this as one builder method that takes a plain record, so the world only has to keep values in whole units and the builder does the scaling and the widening. It follows the same conditions the client reads by. A small helper picks between u32 and u16 for a given feature flag, which keeps the wide fields short. If the rate list is shorter than five entries, the missing rates fall back to 100, so a short vector can't run out of bounds. The record needs sensible defaults so that simple callers can build it. The world gets a hurt starting player, and the player's creature record should report a health percentage that matches.

Tests should cover 760, a bare 1098, a 1098 with every relevant feature, a 1090 with the rate sent as a double, and 1281. Each case checks health, mana, free capacity, total capacity (zero when it isn't sent), experience, level and, below 1281, magic level on the local player, with no warnings logged. A separate test should drive regeneration until health and mana are both full.